Sources/Core has become one flat folder that mixes runtime basics such as ByteBuffer, String and Error with the stream classes and the application objects. That makes the code hard to navigate. The sources are being sorted into subfolders, so the stream code now sits under Sources/Core/Streams and the basics under Sources/Core/Runtime. The test for the sequential write buffer and the buffered output stream has to build against the new header locations. Its checks on reported source locations also have to match the new paths again.

This test includes ByteBuffer, MemoryReader, OutputBufStream, String and WriteSeqBuffer straight from Sources/Core. Once the files move, ByteBuffer.h and String.h live under Sources/Core/Runtime, and MemoryReader.h, OutputBufStream.h and WriteSeqBuffer.h live under Sources/Core/Streams. I point each include at its new folder. The test utility headers under tests/core do not move, so those includes stay as they are.

Two tests go further than compiling. WriteSeqBuffer's WriteToStopsAtTheFirstFailure and OutputBufStream's TargetFailuresArePassedOn both take the error lines and check that the third line contains the reporting source file's path followed by "( ". That path probably comes from the compiler's file macro, so it follows the file on disk. After the move it reads Sources/Core/Streams/WriteSeqBuffer.cpp and Sources/Core/Streams/OutputBufStream.cpp. I update the expected substrings to match rather than loosening the check to the bare file name, because the full path confirms the location line comes from the right source file.

I keep the rest of each test unchanged: the line counts, "Target full.", the recorded write sizes and the remaining buffer size. The move should not change behaviour, and those checks will show whether it did. The sibling tests for stream encodings, zip, SQZR and files need the same include and path-substring updates. The build setup probably needs its source lists adjusted too; that still needs a look.